Importing a payment list can silently lose its first record. In a text file, a first line that contains the heading word is always dropped, even when it is a real record (for example a payee named "收款人账号测试公司"). In a workbook, the first used row is always taken as the heading, so a sheet without a heading row loses its first record without telling anyone. The first line or row should be skipped only when it really is a heading. When a cell cannot be read, the refusal message should name the sheet row it came from.

Today ImportTextLines drops the first non-blank line whenever import.isHeader says yes. The callers match differently: one checks for a heading word anywhere in the line, the other checks for a fixed header string. ImportSheetRows starts visiting at reader.nextRowWithCells(import.headingRow), so the heading row is never read, whatever it holds. Neither path asks whether that first line or row would pass as a record. That is why a real record that happens to contain a heading word, or a sheet with no heading at all, loses data quietly.

The caller is the one that knows what a good record looks like, so I'll let it pass in a readsAsRecord check on both TextImport and SheetImport. For text, the first line is skipped only when isHeader says yes and readsAsRecord, if set, says no. For sheets, SheetImport gets a firstRow instead of headingRow, and the loop starts at nextRowWithCells(firstRow - 1) so that firstRow itself is visited. I considered skipping the first row whenever it fails the record check. That is the obvious approach, but it is wrong for a bad record: a first row with a mistyped account would vanish instead of being refused with its row named. So a row counts as a heading only when three things hold: it fails the record check, no cell was flagged numberInDigits, and no cell reads as a number. A heading names its columns, while a failing record still holds an account or an amount.

"Reads as a number" means the trimmed text is digits with at most one '.'. A lone "." does not count because it has no digit, an empty cell does not count, and a second '.' or a sign makes the text a non-number. Only the first row holding a value is tested; once any filled row has been seen, headingMayCome is cleared. If readsAsRecord is left unset, every row from firstRow is a record. That is a change from the old fixed heading skip, so every caller of SheetImport needs to set it, and I still need to check each one.

While I'm in the record callback, I'll pass the refusal text itself rather than a bool. When a cell holds a number where digits stand, the callback receives SheetRowCellMessage(r), which names the row. The header comments, both dialogs' lambdas and the kCellFormatMessage constant that goes away all follow from this, and the dialogs add their own readsAsRecord built on their existing record checks. I'll add an explicit <algorithm> include for std::none_of.

Tests should cover these cases. A text first line that contains the heading word but passes the check is imported. A true heading line is skipped. A headingless sheet keeps its first row. A heading-like first row holding a number cell or a digit text is refused rather than skipped. Only the first filled row is ever treated as a heading. The refusal text names the right sheet row.